When no thread count is given, the find command works out its own default worker count with a private rule. Other commands probably do the same independently and can drift apart. The default should be defined once and shared, so every command behaves consistently.

In runFind, when options.threads is zero, the code picks the worker count as std::max(1u, std::thread::hardware_concurrency()). That guards against hardware_concurrency returning 0, but the rule lives only here. Other batch paths probably need the same fallback and may copy it slightly differently. I want a single definition in the analysis layer, analysis::defaultThreadCount(), that runFind calls. An explicit options.threads still wins. Once the inline expression goes, this file no longer needs <thread>, and it gains an include of analysis/analysis.h.

The shared function must keep the floor of one, because the threads > 1 check decides between the threaded path and the serial path. A zero would quietly force the serial path. I still need to look for other callers that compute the same default and switch them over too. A test should pin down that defaultThreadCount() returns at least 1, and that an explicit thread option overrides it.